The tile setup in the fair-levels test is noisy. Each labyrinth code is wrapped in std::string several times just to compare it and build its file name. It should read plainly, with every tile registered exactly as today, so the test stays easy to follow.

Today the loop takes each entry of kLabyrinthCodes as a const char*. It builds std::string("LAB_WALL") and std::string("LAB_WATER") to compare against it, then wraps the code again to append ".tga". The chosen collision value goes through a named temporary before it reaches world.Tile. The behaviour is right: walls get "2", water gets "1", and everything else gets "0". The conversions just bury it.

I will take each code as a std::string in the loop header. Then the comparisons and the concatenation work directly, and I can put the conditional inline in the attribute list without the temporary. Converting once per code is simpler than adding string literals or a lookup table for three cases. The arguments to world.Tile, meaning GFXNAME, the .tga name and USECOLLISION, must stay identical, so the test still exercises walls stopping rays and water blocking movement. The other tests are also moving picture writing to scratch.Write with PlainTga. That part is separate from this loop.